The NFS end-to-end scenario tests repeat the same boilerplate for every command they run. Each one collects a result, checks its status, checks that stdout or stderr is empty, and compares the text. The NFS v4.1 tests copy the same events query inline. All this hides what each scenario is about, and the checks are uneven: some failure cases never confirm that stdout stays empty. I want these tests to state their intent in one line per command, with the same strict success and failure checks everywhere, while covering the same behaviour.

Right now NfsScenarioTest keeps its own Events() helper, which runs the host's "events --json" and reduces it with Jq to "event input" lines. The NFS v4.1 scenario spells out the same Jq expression inline. Everything else goes through Cli(), which returns a RunResult, followed by two to four EXPECT lines on status, out and err. Which fields get checked varies. The unreachable-server retry checks only status and err. The feature-switched "preunmountstate enter" checks only status and err. The help call checks only status and stdout. So when a command fails, the test does not always prove that nothing went to stdout.

I want two shared operations on the storage fixture. One is for a command that must succeed, which returns its stdout. The other is for a command that must fail with a given status and exact stderr. Events() should probably move up into StorageTest next to them so the NFS and NFS v4.1 suites share one definition. I'd rather put these on the fixture than write a local lambda in each test file. The same pattern appears in the nfs, nfs41 and CLI tests, and the CLI test will now include the storage fixture header as well. My plan is for the success helper to assert status 0 and empty stderr, and for the failure helper to assert empty stdout. Every converted call site then gets the strictest check any of them had before. That is the point of the change, and it may also catch a command that starts printing partial output on error.

In the list and help checks, Output() replaces the RunResult, and the help text becomes a const std::string that the find() checks and failure messages use. The fixed failures become one ExpectFails call each: repeated preunmount enter (status 1), removal of an already-removed volume (status 1), the unknown preunmountstate command when feature 284 is off (status 2), the missing --host when feature 145 is off (status 2), and both unreachable-server attempts (status 1, shared failure string).

The queue-depth test needs care. It currently loops over "0" and "4294967296" for param set and then checks the add path with "-1" separately. I'll turn it into a table of argument tails and message prefixes, each prefixed with "storage nfs" and suffixed with ": expected an integer from 1 to 4294967295\n". The table covers param set with "0" and add with --unsupported-queue-depth "-1". That leaves "4294967296" out of this test, so I should check whether the upper bound is exercised elsewhere before settling on that. The closing param get assertion, which shows nfs-backup still at 64, stays and confirms that nothing changed.

Other details need a look. The cases table needs std::pair and std::vector visible in the file, probably through the fixture header. The final Events() expectation in the remove test has to give exactly the same text once the helper is shared. The status-code and Host() feature-set ASSERTs stay as they are, since Host() is not the CLI under test.

In the end, every scenario should still pin down the same outputs: the full list tables, the preunmount and removal error texts, the rollback versus kept-unmounted behaviour behind feature 284, and the event sequence PreUnmount, PreUnmount, FailedUnmount. Failures should now also always be pinned to empty stdout.